When a command reaches a hook that nothing has installed, the program does nothing, or just beeps, and leaves no trace. Copy, paste, cut, find, the font dialog and root settings can all fail this way. Each such call should be logged and, in the running program, tell the user the feature isn't available yet.

Right now, when a hook is null, each call site decides for itself what to do. eChar::change beeps through CommandBeep and cancels. ModifyRootCommand returns without doing anything. RunContextMenuItem returns false for copy, paste, cut and openFindWindow. Nothing gets logged, so a missing wiring looks the same as a command that ran and did nothing. I want a single entry point, declared next to SetUnhandledFailReporter in this header. It logs the assertion "unwired hook <name>" through the same failure path KV_ASSERT uses. It then shows a notice, but only when one has been set. The notice has to be settable and default to 0 (none), because tests of single layers run without the app's string resources. InstallModelWiring sets it to kNotYetImplementedStringId.

At the call sites, the context-menu cases should now return true once the hook has been reported, so the caller doesn't treat the item as unhandled and act on it a second time. A null name should log without crashing. Tests should check three things: the assertion text includes the hook name, no alert is raised while the notice is 0, and the context-menu cases report true.